While an analysis run (for example imputation) in the group selector dialog is still working, it serves the event queue to show its progress and its message boxes. A close requested in that time currently goes through. That close should be refused. The window should stay open until the run has ended, and the result box should still appear. Closing should work normally afterwards.

Today `FormCloseQuery` refuses a close while `scanning_` is set or `ClosePermit` is 0, and that flag is set only during the plot scan in `BB_ScanClick`. `BB_RunOK` calls `RunOK`. `RunOK` runs imputation, filters, normalisation and similar steps, and those pump the event queue through progress and message boxes. A close queued from a timer or a user click is therefore accepted mid-run. Worse, `RunOK` and `RunGroupStep` call `close()` themselves from deep inside the run.

I'll widen the flag into `busy_`, meaning that a run or a scan is serving events. `BB_RunOK` sets it with a `QScopedValueRollback` around `RunOK`, so it is reset on every exit path. Because a self-close inside the run would now be refused, `RunOK` and `RunGroupStep` return whether the window should close, and `BB_RunOK` calls `close()` only after the flag has dropped. Mode 1020 returns true. The group step returns `ClosePermit != 0`. The analysis branches in `RunOK` that stay open set `ClosePermit = 0` in one place. The `ClosePermit = 1` reset afterwards stays as it is.

The test should queue `close()` with a zero-delay timer. It then runs imputation in mode 3101 on a 500×2 all-missing matrix and asserts that the window is still visible. It also asserts that exactly one box shows "Done.\n\n1000 values replaced ( 100.00% )\nin 500 rows ( 100.00% )". Finally, a later close must hide the window.